On the capture screen, if a user edits the current record and then moves to another record (new, top, bottom, next, previous or reload), the edit is dropped with no warning. The screen should first ask whether to give up the unsaved change. On "no", the user stays on the edited record with the change kept. On "yes", the move goes ahead.

Today CaptureCommand stores whatever is typed in the current input and then switches straight to the verb. For CMD_NEW, CMD_TOP, CMD_BOT, CMD_NXT, CMD_PRV and CMD_RLD that replaces the screen record, so any unsaved edit is lost. I am putting one check in front of the switch, guarded by the list of leaving verbs, instead of touching newRecord, moveRecord and the reload path one by one. The check runs only when recordChanged reports a change on the main file, and it asks message 0018 with MsgAsk. Any answer other than 1 keeps the record. In that case I restore focus and return 0, so nothing has been read.

The test replays the answers N, then Y. Tab and typing "Apricot", then PageDown, answered No, should leave A001|Apricot. The New button, answered Yes, should give a blank new record. With replay closed, PageDown from the untouched new record must not ask anything. After Esc, the stored rows must be unchanged, because saying yes gives the edit up rather than saving it.